The tool bar's own buttons have almost no test coverage outside the menu-bar use. Two behaviours are also missing. A drop-down-style button with a menu drops the menu wherever it is pressed, when only its arrow part should do that and the rest should act as an ordinary button. The bar also cannot be made transparent so that its parent's background shows through, which the skinned controls need. I want both behaviours added. I also want tests that pin down how images and captions are drawn in the plain look, row wrapping, check buttons with their draw states, the drop-down split, and transparency.

Today TToolBar::MouseDown checks only b->HasMenu() and then calls RunMenus, so a tbsDropDown button with a DropdownMenu never acts as a plain button. Pressing its main part drops the menu and produces no click. That is wrong for a split button. The fix is to treat only the right DropDownArrowWidth pixels as the arrow. When the button's style is tbsDropDown, the menu runs only if X is at or beyond Left + Width − DropDownArrowWidth. Buttons of any other style that have a menu keep dropping it wherever they are pressed, because that is how the menu-bar buttons already work and I must not break them. A drop-down button without a menu falls through to the normal press path, so its arrow part simply counts as part of the button.

For transparency I add a published Transparent property backed by FTransparent. Its setter invalidates the bar, and I override WMEraseBkgnd. When the bar is not transparent, or has no parent or canvas, it defers to TCustomControl's erase with Color. Otherwise it sets Result to 1 and saves the canvas state, restoring it through a small scope guard so that an early exit cannot leave the offset applied. It shifts the viewport by −Left, −Top, clips to the parent's client rect, and sends the parent WM_ERASEBKGND and then WM_PAINT on that canvas. A parent that paints itself then shows its own pixels under the bar. A parent like TPanel that only erases shows its Color. The other option the code suggests is letting each transparent child pick its parent as reference. On a skinned toolbar that would paint the bar's parent at the bar's corner rather than under the child. Because of this, the transparency helper for skin controls stops treating TkivToolBar as a reference and keeps only TTabSheet, and its decisions note says so. OnCustomDraw and the buttons still draw after the erase, on top of it.

There is a risk in the erase approach. WM_PAINT on the parent will paint the parent's whole client area through the clip. That is acceptable because the clip rect restricts it, but it does mean the parent is painted once per bar repaint.

The test file gains a ToolButtons fixture. It builds a flat bar with no edges and a fixed colour, records each button's draw state through OnCustomDrawButton, and uses a widget grab. Solid-colour image lists make it possible to read the image positions exactly. For images and captions I check three cases: images only, captions below, and captions beside in List mode. Each case covers AutoSize widths, where the image sits, that a disabled image is not drawn in its plain colour, where caption ink appears, and that a hot button draws from HotImages. An image index out of range must draw nothing.

For rows, the tests check that the drop-down button is widened by the arrow, that wrapping works at width 100 and with explicit Wrap, that a single row runs past the bar's end when the bar is not Wrapable, and that the arrow triangle sits in the button's own row after ButtonHeight changes. For check buttons, real mouse input must give the Hot, Selected, Checked and Disabled combinations. Dragging off a held button must remove cdsSelected and release without a click. A disabled button must ignore presses, and a bar that is not flat must track no hot button.

The drop-down test must cover three things. A click on the main part is a plain click with no dropped button. A press on the arrow drops the menu below the button with Hot | Selected, and that press is not a click. A plain button with a menu drops it from anywhere. A watchdog timer closes any menu left open. The transparency test paints the parent pixel by position, so it can assert that the exact offset pixels show through. It then checks that the custom draw and the hot frame appear on top, and that a TPanel parent shows its colour.